Some RDAP servers send domain status values in capitals or mixed case, such as "Server Transfer Prohibited", not in the lower-case form the registry specs use. The lookup output probably shows these raw instead of in the plain wording it gives for the lower-case ones, like "the registry blocks transfers". Status values should be recognised whatever their case, so users get the same readable summary from every server. Unknown statuses should still appear as they were sent.

The status mapping turns known RDAP values into plain phrases and joins them with "; " on the Status line. The existing "odd shapes" row shows "redemption period" becoming a sentence about deletion and restoring, while the unknown "frobbed" passes through unchanged. Another row already expects "the registrar blocks transfers", so the transfer-prohibited values are known. My guess is that the match is an exact string comparison, so a capitalised value misses it and falls through as if it were unknown. I still need to confirm that in the mapping code. The fix I want is to fold case only when looking up the value. An unknown status should still be printed exactly as the server sent it, which keeps "frobbed" intact. I'll check how the status values are read from the JSON and fold only the lookup key, not the text that gets printed.

For the test, I'll extend the "odd shapes" row instead of adding a new one, since that row already collects unusual server output. I'll add one value in title case ("Server Transfer Prohibited") and one in lower case with spaces ("client update prohibited"). That pins down that case is ignored, that the server-side and client-side values map to different phrases (registry versus registrar), and that order and the "; " separator are kept next to the unknown entry. I'll also update the row's comment to mention statuses in capitals.